The sources no longer follow one formatting style. Line widths vary, some calls wrap early while others run long, and short functions and switch cases are laid out differently from file to file. The include block in the Windows file-system layer is not in sorted order, and trailing comments are aligned unevenly. Because of this, every edit picks up whitespace noise, and a formatter check cannot be made part of review. I want the Windows layer, its POSIX counterpart, the sound and patch code, and the tests brought into one consistent layout, with no change to behaviour.

The Windows layer is correct as it stands, but its layout follows no rule. Some calls wrap well before the line limit, for example the `FormatMessageW` call in `system_reason`, the `CreateFileW` calls in `file_id` and `list_directory`, and the `identity(...)` calls in `file_stamp` and `path_stamp`. One-line bodies such as `narrow` and `sync_stream` are spread over three lines. Switch cases are written in two ways: `DirectoryLock::take` gives each statement its own line, while `is_key_press` packs several case labels onto one line. The other files have the same drift. Examples are the `remove_file` and `make_directory` bodies, the trailing comments in the `Outcome` structs and enum, and the `kSoxCases` table.

I want one mechanical pass with a single formatter configuration rather than touching lines by hand. A formatter makes every future edit reproducible. Hand-tidying would only drift again.

From what the existing long lines tolerate, the settings are probably these. The column limit is 120. Short functions may sit on one line. Short case labels may sit on one line, so `case LockAttempt::kTaken: handle_ = ...; return Result::kHeld;` collapses. Stacked labels like the virtual-key list in `is_key_press` get one label per line, with only the last one carrying `return false;`. Trailing comments get at least two spaces before `//`. Chained conditional operators align their `?` columns, as in the `why` message in `open_checked`. Long string concatenations break before a `+` operand. Applying this everywhere at once keeps the history to a single whitespace-only step instead of scattering it across feature work.

The risky part is include sorting. The formatter orders the Windows headers alphabetically, which moves `<windows.h>` after `<shellapi.h>`. `shellapi.h` has traditionally expected the base Windows types to be declared already. I need to confirm that it still compiles in that position with the SDK we build against. If it does not, the fix is to split the includes into separate blocks or mark `<windows.h>` as a priority include, not to reorder them by hand.

Nothing else may change. Every token has to survive. The `LockFileEx` condition now breaks after `!=` with the `0` on the next line, which is ugly but still the same comparison. Collapsing the switch cases must keep the fall-through from `kBusy` into `kStopped`, and the separate `break` for `kFailed`. Adjacent string literals in the `say_and_note` calls stay adjacent, so the concatenated messages do not change. The `kSoxCases` rows are re-wrapped but their fields keep the same order and values.

To check the pass, I will build on both Windows and POSIX and confirm the compiled objects behave exactly as before. The existing tests, the conversion tests with the guard-byte check and the sox cases, should pass untouched. A dry run of the formatter over the tree should then report no changes, and that dry run is the check worth keeping, so the layout stays fixed from here on.